The test build's file channel can run scripts in a web view, take screenshots, drive file choosers and press alert buttons. It cannot change the size of the window under test, and its answers do not say where the web view sits. An outside test driver therefore cannot check a layout at a given window size, and it cannot map a page's coordinates onto a screenshot. I want a way to ask for a window size through the channel. I also want every script answer to report the view's frame, so that layout checks can run at known, repeatable sizes.

Today the channel watches a fixed set of request files in its folder. The test fixture clears these in SetUp: "orden.js", "respuesta.json", "captura.pedir", "captura.png", "panel.elegir", "panel.hecho", "boton.pulsar" and "boton.hecho". A script order comes back as a JSON object carrying "ok" and "valor", or "error" when the script fails. Nothing in the answer says how large the view is or where it sits. No file exists for resizing, so the window keeps whatever size GTK gave it under Xvfb.

I plan a new request file, "ventana.tamano", holding text of the form WIDTHxHEIGHT. The channel parses it, resizes the window and then deletes the file, as it does with the other request files. The parsing goes into a pure function, tamanoPedido, which I can unit-test apart from GTK. It accepts two positive integers joined by a lowercase x, with surrounding whitespace trimmed. It rejects zero, signs, inner spaces, an uppercase X, a third field, a missing side, overflow, and any side above 10000. A request it cannot parse is still consumed so the driver never waits on it forever, but the window is left as it was. This plain format suits a file-based driver better than JSON would.

Each script answer also gains a "marco" object giving the view's place, with at least "w" and "h". I could have added a separate query for the frame, but putting it in every answer means a driver always has the frame that matches the state it just read, with no extra round trip. The existing ordering test has to change to match: it checks "marco" and then removes it before comparing against the old expected objects. There I assert that "w" and "h" equal gtk_widget_get_width and gtk_widget_get_height of the view's widget, since the view fills its window's content.

Resizing is asynchronous. The window manager and GTK apply a new size only after the request, so reading the size straight after deleting the file would race. The integration test therefore polls with esperarHasta until both the reported frame and the page's own innerWidth and innerHeight reach the requested size. I also need to check that the channel resizes the window's content so the view ends up exactly that big, rather than setting the outer window size with decorations included. That still needs a look in the implementation.

The new test resizes to 500x300, then sends "tamaño: grande" and expects the size to stay 500x300, then sends "720x450\n" to prove that the trailing newline is trimmed. Each step first waits for the request file to disappear. SetUp also removes "ventana.tamano" so that a leftover request from an earlier test cannot leak in.